GetPointAtPercentage on a point component returns only the point that lies a given percentage of the way along the path. Callers that place things along a line, such as labels or re-routed links, also need to know which segment that point falls on. Today they have to measure the path a second time to find it.

GetPointAtPercentage clamps the percent and walks the world points, subtracting each segment's hypot length until the remaining distance fits in one. It then interpolates and rounds. It does not report which segment it stopped on, so any caller that needs the segment has to redo the same walk. I'll add an optional out parameter, int* pSegment, defaulting to nullptr so existing call sites compile unchanged. A separate query would compute the length twice and could disagree with the point on rounding or on zero-length segments.

Edge cases: the segment is always set to 0 up front, so an empty path still leaves a defined value. When the point lands inside a segment, the index is that segment's first point, i - 1. Zero-length segments are skipped because length > 0.0 is required. If the walk falls off the end, which happens at 100% when rounding leaves a little distance over, or when every segment has zero length, I report the last segment, size - 2 clamped to at least 0. I also need to update the header comment. Tests should pin down index 0 at 0%, the last segment at 100%, a midpoint on a known segment, and a single point giving 0.